Loading a saved index builds nested optional vectors for its lists: the term and document tables, posting lists, and document texts and tokens. That is heavy on memory, and a null table gets mixed up with an empty one. Saved indexes should load in a compact form. Absent tables must stay absent (saved as null) until an entry joins them.

This header declares readJson for two targets, an IndexData and an optional vector of strings. IndexData's lists are moving to a compact PackedList form. Restoring then walks those packed lists directly. It also releases the term table before the documents are restored, so the peak memory of a load is the packed lists plus the index's tables, not nested vectors on top of that. Documents files hold a list of texts, and they should be read into the same compact form. So I add a third overload here, readJson into a PackedList<std::string>, and include persist/packed_list.h. I keep the optional-vector overload because queries and tokens from the host still arrive in that form. The top comment needs to say which form each kind of text goes into.

The JSON decoding traits probably need to recognise PackedList as a list that may be absent, next to the optional and vector cases. That work likely lives in the other files. Tests should check that documents and token lists read back equal to packed lists. They should also check that a null or missing term_index or doc_index loads and saves as null. Then, once an entry joins it, the table should be present with its entries. A term with no postings that gains one should save the posting.